The model tests carry their own pair of whole-file helpers for reading and writing raw bytes, while the project's other tests already have a shared set of file I/O helpers for the same job. Two copies of the same small utility drift apart and confuse anyone writing a new test about which to use. The model tests, including the store-file and list-byte tests, should use the shared helpers and their names. What the tests check must stay exactly the same: binary content, truncation on write, and an empty result for a missing file.

Today the model tests' helper header defines ReadFileBytes and WriteFileBytes inline. The first opens an ifstream in binary mode and collects everything into a string through istreambuf_iterator. The second opens an ofstream with binary and trunc and streams the bytes in. The store-file tests use them throughout: they snapshot a store file before a failed save and compare afterwards, patch a byte such as the archive version at offset 4 or the record count at offset 0, append a trailing byte, cut a file short, or write a zero-length file. The list-bytes tests use them too, to seed an old file and check it survives a failed WriteStoreFile.

The problem is duplication, not a bug. The shared test I/O support already offers whole-file read and write, and keeping a second private pair under different names in the model tests means two places to fix and two spellings to remember. I want the model helper header to include the shared support header, drop its own definitions along with the fstream include it only needed for them, and update its leading comment, which lists whole-file reads and writes among its contents.

I could have every call site write test_io::ReadFile in full. I prefer using-declarations for test_io::ReadFile and test_io::WriteFile in the helper header, so the tests keep short unqualified calls and only the names change. I also considered keeping ReadFileBytes and WriteFileBytes as thin wrappers to avoid touching the call sites, but that leaves two names for one operation, and removing that split is the whole point. So every call in the store-file and list-bytes tests is renamed.

The edge cases decide whether the shared helpers really are drop-in replacements, and I still need to check them in the shared code. One store-file test compares a read of a path that may not exist, when no previous file was saved, against an earlier read of the same path. The old reader gave an empty string for a missing file, so the shared ReadFile must return empty too, not throw or fail an assertion. The empty-list check compares against std::string(2, '\0'), and the zero-length case writes an empty string, so both helpers must be binary-clean with embedded NULs and must truncate, producing a real zero-length file. If the shared WriteFile appended instead, the "trailing bytes are ignored" and cut-short cases would silently test something else.

Some other test files are being edited alongside this, such as the list-bytes and registry-store tests. Apart from the renames in the list-bytes test, those edits are separate. For this work, the thing to watch is any other file that includes the model helper header and still calls the old names; a build will catch those, and each needs the same rename. I should also make sure no test's own declarations clash with the now-visible ReadFile and WriteFile names.

No new test is needed, since this is a refactor of test support. The existing tests are the pin: the byte-for-byte comparisons after interrupted and refused saves, the two-NUL empty list, the zero-length file and the missing-file comparison all have to pass unchanged against the shared helpers. If any of them shifts, the shared helpers differ in a way that matters, and I fix that before going further.